When the spraying-category search refuses a search, it shows its "Verifique se o campo selecionado e o texto estão preenchidos corretamente." message and nothing else. The user then has to reach for the mouse. After the message, the keyboard should land on the control that caused the refusal, with its text selected, so the user can type again at once. That control is the field chooser when no field is picked, or the text box when the text doesn't fit the chosen field.

Today search() puts two different failures in one condition. One is text typed with no field chosen. The other is text the chosen field's condition cannot take, such as "DE" for the code. Both close results() and call refused(), which only shows the info message through vetra::ui::messages(). Focus stays wherever it was. Other screens in this work now refuse with the widget at fault, so the keyboard goes back there and the text is selected. I'll split the condition. With no field, I refuse on cbbSelecione. When condition.add fails, refused() refuses on edtTexto, since the text is what didn't fit. The message text stays the same, so I'll move it into a named constant shared by both paths rather than repeat the literal. I'm assuming a refuse(widget, text) helper is reachable from this form, which probably needs a check. The first check still tests text.isEmpty(), so a blank search is unaffected.

The test should pin three things. After the code refusal, edtTexto should be ready for retype. Typing "3" and clicking bmpLocalizar should then find code 3. With no field chosen, cbbSelecione should get the focus and the grid should stay empty. In both cases the message should be recorded exactly once.